The trend chart has two display problems. When it is made larger than its first size, the part beyond the original area shows grey where it should be white. The time labels on the bottom axis are sometimes cut short to something like "12:0...", because they are placed too close together. The chart should stay white at any size, and every time label shown should appear in full.

The chart keeps a fixed plot area, so QChart never resizes its own background. When the view grows, the region past the chart's first size shows the view's default grey. I could try to resize the chart background each time the view resizes. It is simpler to switch the chart background off with setBackgroundVisible(false) and have the view paint Qt::white through setBackgroundBrush. That covers every size with no extra bookkeeping. The chart's rounded corners are already turned off, so nothing else depends on that background being drawn.

For the axis, label_bottom_axis measures the widest label with horizontalAdvance and passes that width to time_label_step along with the plot area width. Qt's category axis gives each label an equal share of the axis minus some padding on each side. Any label longer than that share gets elided. I will add a padding allowance, kAxisLabelPadding, on both sides of the measured width, so the step leaves room for it. The padding value is my own estimate and should be checked against Qt. A test should check that, at some narrow plot width, the chosen step still leaves each label its full width plus padding on both sides. The rule that duplicate times keep their first place stays as it is.